When a directory is listed again and its items have changed while the tree id stays the same, the listing can give a name the inode number recorded for its position instead of its own. This happens with a multiplayer session whose backend does not cache trees. Each listed name should always report the number the name index holds for it.

Right now readdir reuses the cached `ListedAddrs` for a directory when the unbind generation matches, the recorded tree id equals `*tree`, and the number of addresses equals `items->size()`. It then takes `addrs[i]` by position. A multiplayer tree id names a path, and that path's items can change under the same id. So an insert at the front plus a removal elsewhere leaves the count unchanged and shifts every name onto its neighbour's number. Comparing names per slot would work but costs a string compare per item, which is roughly what the cache exists to avoid. Instead I key the record to the listing object: I store a `weak_ptr<const TreeList>` and reuse the record only when `listing.lock() == items`. A fresh listing from an uncached backend is a new object, so it never matches. A cached one is the same object with the same items. The weak pointer also means the record does not keep a dead listing alive.

The header struct and its comment have to change along with readdir, where `learned` is now built from `items` and not from `*tree`. The test should turn off tree caching, list the root, then remove the nameless item and insert a new item at the front. It then lists again and checks that every entry's addr equals the name index's value for its name.